The helper that runs a tool directly and keeps its outputs in memory exists only as a private copy in this file. Meanwhile, the loose-objects check elsewhere builds its pg_dump and pg_restore -l commands by hand. It should share one helper that also takes extra environment variables and stdin input. That way the behaviour, and the full-disk guarantee, stays the same everywhere.

Right now this file has a file-local `correr` that builds a `process::Command` with C locale and both sinks captured. It takes only a program and its arguments. Another file, in `objetosSueltos`, writes the same setup twice by hand. pg_dump there needs a password environment from `entornoClave`, and pg_restore -l needs the dump fed on stdin. The local helper can't express either, so the copies drift apart. I'll move `correr` into the shared header and source, next to `lineasError` and `contenido`. It gains an `entorno` map that defaults to empty and an optional `entrada` that defaults to none. Then I delete the local copy here.

Existing callers in this file keep compiling through the defaults, provided the header is included here. That needs a look. Behaviour should be unchanged: C locale and captured stdout and stderr. For the loose-objects path, a test should check two things. A failing pg_dump must still yield its stderr lines as the error, without running pg_restore. A successful dump must reach pg_restore on stdin.